When the i1IO helper is launched with standard input, output and error already closed, it can end up with its socket, its libraries' journal or its own messages on descriptors 0, 1 or 2. Writes meant for one then land in another. What is wanted is that the helper, started this way, still runs normally. It should connect, answer "Connect 0" with "Connect True", quit with status 0, and keep each stream apart, with none of its messages showing up in the journal. The helper is sometimes started detached, so this matters in practice.

When a process starts with 0, 1 and 2 closed, the kernel hands out the lowest free numbers first. So the first thing the helper opens, probably its socket or the SDK's journal, takes one of the standard slots. Once descriptors 1 and 2 are taken as well, anything the helper prints to stdout or stderr goes into the files or sockets holding them. In the journal this would show up as lines that mention "i1IOIPCHelper". On the socket it would corrupt the framing the main application reads.

The fix I intend is for the helper to fill the three slots with /dev/null before it opens anything else, and to leave any slot that is already open alone. I prefer this over the other option the code suggests, which is to move each opened descriptor above 2 after the fact. That would mean a guard at every open, including opens inside vendor libraries I don't control. Filling the gaps once at startup covers all of them. The slots that were open, for example when only stdout is closed, must keep the pipes the test harness gave them, so the fill applies only where a slot is closed.

The test launches the release binary with "<&- >&- 2>&-" through e2e::WithRedirections, using "Tryi1IO" as the argument. It expects the connection to arrive with "SocketConnected" as the first message. It then reads the helper's descriptors from /proc through e2e::StandardDescriptors and expects all three to be "/dev/null". After that it checks that "Connect 0" still answers "Connect True", that "Quit" ends with status 0, and that no journal line contains "i1IOIPCHelper". Both checks are needed: the descriptor check pins down the mechanism, and the journal check pins down the symptom. The tests in the other helper process cover the partial case where only stdout is closed.

The same file also has the MissingLibraryOrFunction test. I am rewrapping its long expectation lines to the formatter's width. The case strings and the expected stdout stay exactly the same, including "tryingto", so that test's behaviour does not change.